The selection reader keeps its own copy of the run directory alongside the one its base path selection already holds. The two copies could drift apart and make the code misleading. The directory should live in one place that the reader uses directly, with reading behaviour unchanged.

Today PathSelection stores directory_ as a private member, so it cannot hand it down. SelectionReader therefore declares a second directory_ and fills it from the same constructor argument. SelectionReader::begin then opens the selection file through that copy. Nothing keeps the two copies in step, and the shadowing hides which one is meant. I want a single const directory_ in PathSelection, declared above the private section so the derived reader can reach it. SelectionReader then drops its own member and passes only the argument to the base. I prefer this to a getter because the value never changes after construction, and const makes that explicit.

Moving the declaration ahead of unfinished_ means the initializer list should now list directory_ first, to match declaration order and avoid a reorder warning. The order has no effect on correctness, because readUnfinishedRun takes the constructor parameter, not the member. Selection tests should still pass unchanged, which pins down that begin still finds the selection file in the same directory.